When OperationRunner::shutdown gives up on a worker thread that is still running, that thread should always be cleaned up once it ends. Right now, a thread that finishes at just the wrong moment during shutdown is never deleted and leaks. It should be freed whatever the timing.

In shutdown, a thread that has not ended in time is detached. I disconnect it from the runner and clear its parent, then connect QThread::finished to deleteLater so it deletes itself once it ends. The gap is between the earlier wait and the new connection. If the thread finishes inside that gap, finished has already been emitted and will not be emitted again. The deleteLater connection then never fires, and since the thread no longer has a parent, nothing else frees it.

The fix is to check isFinished() right after making the connection and call deleteLater directly if the thread is already done. I check after connecting, not before, so no window is left open. If both the signal and my direct call fire, that should be harmless, because deleteLater only posts a deferred delete to the object's own event loop. I still need to confirm that under Qt's documented behaviour. The reformatted connect in launch has no effect on behaviour. A deterministic test is hard to write, but one that makes the thread finish just after the timeout and then checks the thread object gets destroyed would cover this.